The operations layer still exposes its entry points with capitalised names: CountContacts, SplitContacts, SplitWithRedundancyCheck, JoinWithRedundancyCheck, CountVcfFiles, CombinedFileName, RecombineFolder, RecombineInputs, MergeFiles, MergeInputs, and others used by the benchmarks such as ExportContactsToCsv and LoadContacts. Most helpers around them already use lower camel case, such as planResultFile, folderWithSeparator, isCombinedFileName and numberedName, so the code reads inconsistently. These names should follow the same lower-camel convention everywhere they are declared, called, printed in benchmark output or tested. Behaviour, file names on disk and messages must stay exactly as they are.

The branch runners in this file call into the operations layer through a mix of naming styles. verifyContacts calls CountContacts. runSplit calls SplitContacts or SplitWithRedundancyCheck. joinChecked calls JoinWithRedundancyCheck. runRecombine uses CountVcfFiles, CombinedFileName, RecombineFolder and RecombineInputs. runMerge uses MergeFiles, MergeInputs and CombinedFileName. Everything local to the file is already lower camel case: joinChecked, planResultFile, folderWithSeparator, and the Branch members attempt, settle, refuse and runAndReport. The capitalised operation names are the odd ones out, and they look like type names at the call sites.

Nothing here is broken. This is a rename for consistency, so the main constraint is that behaviour stays identical. The recombine path still counts files first and refuses with kNotMultipleFiles when there are one or fewer. It still plans the result file against the folder without its trailing separator, and still rewrites written.count to the number of inputs when anything was written. The merge path still joins files.folder, "/" and the combined name. All of that stays untouched; only the callee identifiers change.

I considered keeping the capitalised names as thin forwarding aliases so that any caller I miss keeps compiling. I would rather not. Aliases leave two spellings alive indefinitely, and since the whole project is in hand, the compiler will point out every missed call site anyway. A plain rename of declarations and definitions together is cleaner. One thing to watch: combinedFileName returns localDateText() plus "_CONBINED_CONTACTS.vcf", and the comment there says that spelling is deliberate. Only the function identifier changes. The misspelled file name that users look for must not be "fixed" along the way.

The rename reaches beyond this file. The definitions of mergeInputs, recombineInputs, mergeFiles, recombineFolder and combinedFileName change, along with isCombinedFileName's internal call and the commitResult call. The benchmark program calls splitContacts, exportContactsToCsv, exportMappedCsv, recombineFolder, loadContacts, cleanContacts, removeIdenticalContacts and mergeSimilarContacts. Its printf labels echo the function names, so those strings should follow too and keep the output matching the code. Headers declaring these functions need the same treatment. I still need to check the remaining callers, probably the GUI or command-line front end and the export and dedupe code, for any old spellings.

In the tests, suite names like TEST(CombinedFileName, ...) and TEST(MergeFiles, ...) are just group labels, not calls. I can leave them alone. Only the calls inside the tests switch to combinedFileName and mergeFiles.

The existing tests already pin down the behaviour that matters. The combined name must start with today's localDateText() followed by "_CONBINED_CONTACTS.vcf". mergeFiles must join files in selection order and count BEGIN lines, skip non-vCard files, write nothing for fewer than two names, and refuse to merge today's combined file into itself. If those pass unchanged apart from the identifiers, along with the split, recombine and redundancy-check tests, the rename has not altered behaviour. A clean full build, with no leftover capitalised references in any translation unit, is the other check.